The parameterized test cases in this test file, and in several sibling test files, are written as long rows of positional struct arguments inside the test-suite instantiation. A row like a label, a chip, a couple of small integers and a byte gives no hint which number is the lock mode and which is the expected lock byte, so mixing up two fields compiles cleanly and shows up only as a puzzling failure. I want each case to name its fields, to make the tables easy to read and extend. Test names, case order and the tested behaviour must not change.

Today each of the three suites in this file (Atmega8ProgramTest, At89sRoundTripTest, SmallAt89sLockTest) builds its cases inline with ::testing::Values and positional aggregate initialisation. Examples are Atmega8Case{"WriteProtectAndBootLocks", 1, {0, 3}, 0xDA} and At89sCase{"S8253ReadAndWriteProtect", "AT89S8253", 2, {0, 2}, 3}. Most fields are small integers, so the lock mode, the expected lock byte or bits, and the fuse or boot-lock index lists look alike. Nothing stops a reader or the compiler from putting a value in the wrong slot. The same pattern appears in the sibling test files, and I want them all to read the same way.

The fix is designated initialisers. I use .label, .lockMode, .bootLocks and .lockByte for the ATmega8 cases, add .chip, .fuses and .lockBits for the AT89S round trip, and use .label, .chip, .lockMode and .lockBits for the small AT89S chips. Designators have to follow declaration order, and the positional rows already follow that order, so mapping them across is mechanical. I need to check the member names against the struct definitions earlier in the file. If they differ or are out of order, the code will not compile. That failure is loud, which is the point of the change.

I could keep ::testing::Values and just add designators inside each call. But a brace-initialised designated aggregate cannot be a bare argument to a variadic template without naming the type on every row, and that brings back the noise. So I move the cases into file-scope const arrays (kAtmega8Cases, kAt89sCases, kSmallAt89sCases) and instantiate with ::testing::ValuesIn over each array. The type is stated once, and each row is just a braced list of named fields. The name generator lambdas stay as they are and still return param.param.label, so the generated test names do not change.

There are edge cases. Empty vector fields such as .bootLocks = {} and .fuses = {} must stay explicit, or be left out, with the same meaning as the positional empty braces. I keep them explicit so every row has the same shape. For NothingToLock, .lockByte = -1 has to keep its sign, because the field probably means "no lock byte expected". The arrays sit at namespace scope in the test file. If these files rely on an anonymous namespace, that needs a look, though const at namespace scope already gives internal linkage. Designated initialisers need C++20, and I should confirm the project builds in that mode. The other test files using the same idiom suggest it does.

The other files get the same conversion: DangerousFuseTest, BlankCheckTest, ShortWaitTest and FamilyTest. Where a row would wrap awkwardly, as with long expected strings or many boolean flags, I guard the table with clang-format off/on comments so the formatter does not reflow the field pairs. In this file the rows are short enough, except the longer AT89S ones, and I let the formatter handle them. A separate rename of a write-flash command constant into a cmd namespace is also in the works elsewhere. It does not touch this file.

No new test is needed. This is a pure refactor. The check is that the suite lists the same parameterised names as before (NothingToLock, S52Unlocked, S2051WriteProtect and the rest) in the same order, and that every case still passes with identical expectations.